The weapon tests cover many edge cases, but none checks that a weapon with exactly one round left still fires it. Pistol, M60 and similar weapons should spend their last round and reach zero ammo instead of refusing to shoot. Without a test, an off-by-one in that check would go unnoticed.

I'm adding a case to the EveryWeapon table that loops over weapons 1, 2, 3 and 5. For each one it restarts on the arena level, arms the weapon with a single round, and fires. Pistol and M60 keep their own clip counters, nPlayerPistolClip and nPlayerM60Clip. I set both to 1 so that a separate clip check can't stop the shot or trigger a reload first. I don't know whether every weapon in the loop uses those counters, so setting both is the simple, safe choice.

To know which ammo slot to watch, I look it up through WeaponTable[weapon][kWeaponColAmmo] rather than hard-coding slot numbers. The check is that runUntil sees that slot reach 0 within 200 tics and returns a positive value. That value shows the shot really went off and used up the round. SCOPED_TRACE labels each weapon, so a failure says which weapon broke.